The running-apps view can offer the program's own processes for termination. Only process names on the protected list are treated as whitelisted today. A child the program starts under another name, such as a web view helper, a sandbox launcher or a bus proxy, shows up in an app's child tree as something the user may end. Ending it breaks or kills the program's own window. Every process in the program's own tree should appear as whitelisted and never be offered for termination, the same way protected names already are. The same should hold in the process scan and list.

Right now `build_child_tree` marks a child as whitelisted only when `is_protected_process_name` matches its name. That flag goes into `protection_info`, and `protection_info` decides `is_protected`. The program itself is named "tidora", so it is covered. Its descendants have other names and are not: the web view's processes, `bwrap`, `xdg-dbus-proxy`, or whatever else it spawns. They end up as ordinary children of whichever app group they belong to. `ChildTreeContext` carries the members, the parent set, `main_pid` and `now_secs`, but it knows nothing about which processes belong to us.

The fix is to work out the program's own tree once per context and treat membership in it like a protected name. I'm adding a shared helper, `own_process_tree`, in the protection code. It starts from `self_pid`, plus any process named tidora, walks the descendants, and returns a set of pids. I compute that set in `child_tree_context` and store it on the context as `own`. I could call the helper per child instead, but that would rebuild the whole children map for every child, so storing it once is better. The pid comes from the services struct as a new `self_pid`, which `system_running_apps_services` fills with `current_process_id()`. The parameter defaults to 0, which means "no self pid", so callers that don't pass it keep compiling. With 0 the set still catches any process named tidora and its descendants. The scan, the user list and `snapshot_processes` get the same treatment, so a pid can't slip through by another path.

Tests should pin a few things down. Build a fake table in which a child of `self_pid` has an unprotected name, and check that it comes out `is_protected`/whitelisted in the child tree. A grandchild should be covered too. Unrelated processes should be unaffected. A process that lists itself as its own parent must not loop, and with self_pid 0 only the tidora-name roots should be used.